Without a compositing manager, the region frame's window shape leaves out the inside of its edge band so that the region shows the desktop instead of black. A shape cuts input too, so the edge no longer takes the pointer there. Resizing or moving the frame by that part of the edge then fails, and clicks fall through to the windows below. The whole edge should react to the pointer again, with the right resize or move cursor. It must still draw nothing, on the screen or in a recording of the region.

Today updateShapes computes inputRegion and passes it straight to setInputShape. Without compositing it then calls setMask(visibleRegion(...)). The bounding shape from setMask also clips input, so only the visible part of the input region answers the pointer. The gap is input minus visible. One option is to drop the mask and paint the band, but that brings the black back. Shaping differently cannot work either, because X ties input to the bounding shape. So I give the gap to a separate InputOnly window, an InputBand owned by the frame. I create it lazily in updateShapes once winId() exists. When there is no compositing, I set its region to input minus visible. When there is compositing, I give it an empty region, which unmaps it, since the frame then takes the input itself. updateCursorShape also has to forward the cursor shape to the band, because the pointer over the band sees the band's cursor and not the frame's.

The test should check the following. The band is mapped without a compositor and unmapped when xcompmgr runs, and it maps again when the compositor stops. A recording of the region in its recording look holds only the desktop colour, so the band draws nothing.